Labels treat every vertical bar in their text as the start of a Lua expression and run it in the game's script state whenever the image is rebuilt. Text read from cards, levels, the configuration or packs therefore runs as script unless each caller remembers to escape it. An expression that loops forever hangs the game. A bad expression or a line end inside one raises an error instead of displaying anything. Label text should show exactly as written by default. Expressions should be evaluated only when the game's own code asks for that, and each must stop quickly. Any expression that fails should still display, and the failure should be logged.

Today `ProcessLines` scans every label text for bars. At a closing bar it hands "return " plus the collected characters to `EvaluateExpression`, which calls `MakoLuaState::LoadString` in the global state. A runtime error surfaces from that call as a raised error; the existing test looks for "PCall" in the message. A newline inside an expression trips `MAKO_ASSERT_MSG`. Nothing limits how long the chunk runs. The only way to keep data text literal is `Label::Literal`, which doubles each bar, and every path that takes text from a file has to remember to use it. The rule is opt-out, so one missed call site is enough for file text to run as code.

I want the rule reversed. `SetText` becomes literal, and the game's own code opts in through a separate `SetExpressionText`. Both entry points go through one `SetTextAs` that records `m_Expressions`. With that default, `Literal` has no purpose, so I remove it. Every caller of it needs a look, along with the `text` property path and label templates, so that they end up on plain `SetText`. I could have kept `Literal` and audited its callers instead, but that leaves the unsafe default in place for the next caller who forgets.

The flag must reach every place that reads bars. `SplitWords` and `WrapParagraph` must not keep spaces together inside bars of a literal text, or a literal "a |b c| d" would wrap wrongly. The mode switch in `WrapText` needs the same check. `ProcessLines` can skip the scan entirely and just split the text with `ForEachLine`. The shadow and highlight copies are refreshed through `SetTextAs` with the parent's flag, and `CreateCopy` re-sets expression text on a new copy when the parent has it. Otherwise copies would show raw bars under an evaluated main image.

For evaluation I use `luaL_loadbuffer` and `lua_pcall` with one result, named "=label expression". Both run inside a `ScriptBudget` of 1,000,000 instructions and 16 MiB, because several expressions can run at each rebuild. `EvaluateExpression` returns an optional. A string or number gives its text, any other successful result gives an empty string, and a failure gives nothing. On failure it logs either the budget's reason, if `IsSpent()`, or the Lua message. `lua_settop(L, top)` restores the stack either way. The caller then shows the expression as written, with its bars. I prefer this over showing nothing, so a broken expression is visible on screen.

A newline inside an expression no longer asserts. Whatever was collected shows as "|" plus the text so far, the line breaks, and scanning returns to plain mode. An expression still open at the end of the text is still dropped, and I keep that behaviour. The expression buffer is cleared when an expression actually begins rather than seeded with "return ". This way, after the "||" escape, stale text cannot leak into the next expression.

The tests should cover four things. First, a hostile string set through `SetText`, a script table, a template `text` field and `ApplyProperty("text")` all show verbatim, with matching width, and a global trip-wire function is never called. Second, expression texts still evaluate, handle "||", drop unterminated expressions, and give no text for nil or a table. Third, values are re-read only at rebuild. Fourth, calling `SetText` after `SetExpressionText` makes the text literal again. A runaway loop and an erroring expression should display as written.